A reload of config.json can still stall the game server or cost it a great deal of memory. Files up to 64 MiB are accepted. Refusing the worst of them, a string that never closes, produces an error message that quotes the whole string, which is expensive to build. Nothing limits how many species or foods a file lists, or how long their names are. The aim is limits that keep the costliest accepted file and the costliest refused file fast and cheap. Real configs are kilobytes, so they should keep loading, and every file past a limit should log one clear line.

The session test for bad files on reload covers a million-level nesting, a pipe, a link to /dev/zero, a file of 100 MiB and an unclosed string of 1 MiB. For each, it checks that the console and rcon both answer "Couldn't reloaded!" and that imprinting keeps the running values. It checks that two error lines appear, each under 1 KiB, and that a start with that file leaves the module without species. The size message it expects reads "larger than 64 MiB". The test never measures how long the reload takes or how much memory the server uses, so a refusal that is slow or costly would still pass.

The costliest case is the unclosed string. The JSON library's parse error quotes the string, and building that message takes about eight times the file's size. At 64 MiB that is far too much work for a server that has to keep playing. I am therefore lowering the file bound to 4 MiB and adding bounds on species count, food count, and the length of species names and foods. The reader will also drop values the module never reads. This test has to follow those bounds. The size case becomes "over 4 MiB", and the unclosed string grows to fill exactly 4 MiB, so that the refusal is tested at the edge. Its padding is (4 << 20) − 30 bytes after the prefix, so the parse error column becomes 4194305.

Refusals are not enough to test, because a costly file that is still accepted matters just as much. I am adding an accepted case built to be as large as the bounds allow. Mossback comes first, with the same interval and percent as the standard config, followed by 49,999 more species. After that come 1 KiB foods, added until one more would push the file past 4 MiB. For this case the expected log text is null. The reply is then "Successfully reloaded!", no error lines appear, and a fresh start with the file imprints 0.25 instead of 0.00999999978. Reusing one table with a null case keeps everything in a single loop and avoids a second near-copy of the test.

Cost is measured through the whole sandbox rather than in the unit tests alone, because this path is the real reload over the console and over rcon. I record the sandbox's peak memory before the reload and the wall time of the reload commands. The limits are deliberately loose: under 10 seconds, and under 256 MiB of growth. Tight figures belong in a benchmark, and these have to hold on a loaded machine. Under AddressSanitizer the time limit rises to 60 seconds and the memory check is skipped, since the sanitizer's own allocations would be counted. PeakMemory returns an optional, so the memory check runs only when both readings exist. I detect the sanitizer through __SANITIZE_ADDRESS__. Whether clang defines that macro still needs a look, or clang builds may run with the stricter limits.

One more test here depends on the old allowance. The demonstration case "a name of a mebibyte" uses a species name of 1 << 20 bytes. Under the new name bound, that file would be refused rather than demonstrated. I am changing it to the longest name a file may hold, 1024 'K's. Its expected line still shows the name cut to 32 characters, so the case keeps checking truncation in the display.

The tests should pin down several things. A refusal at exactly 4 MiB logs its own line, under 1 KiB. The largest accepted file loads and keeps Mossback's values. Both kinds of file answer within the time limit and add little memory. The finer edges of each bound, one past the limit versus at it, belong in the config reader's own tests.